When the shop database is the embedded SQLite file and that file is damaged, the login window gives no sign of it. The user logs in and runs into failures later, even though good backup copies may be sitting in the backup folder. I want the login window to check the embedded file when it first appears. If the check fails, it should offer to restore the newest backup that still checks out, and only after the super administrator's password is confirmed against that copy. If no backup is good, or the user declines, or the restore fails, the window should say plainly that the data is damaged.

Today showEvent in THDengLu sets the version label and the welcome text, then moves focus to the user name or the password field. Nothing looks at the database file itself. A login starts through startAttempt, which resets and shows the progress bar, starts the progress timer and runs the attempt through the m_attempt watcher. The Backups module can already inspect a file, list copies and restore one, but nothing on the login path calls any of it. As a result, a corrupt embedded file only comes to light once queries start failing.

I'll start a check from showEvent. Inspection can take a while, so it runs through QtConcurrent::run into a new QFutureWatcher<Backups::Info>, following the same pattern as m_attempt and m_upgrade. It applies only when SQLIP() reports DatabaseKind::SQLite and the embedded file exists. A missing file is a different situation, probably a first run, and shouldn't be reported as damage. The window can be shown more than once, so a m_startupCheckStarted flag keeps the check to a single run. The check passes false to inspect because it needs to be quick. The fuller check runs only on the backup candidates.

Login has to wait for the check. Otherwise someone who presses Enter quickly would be logging into a file that may be about to move. When startAttempt sees the check still running, it sets m_loginWaits and returns. The finished handler then uses std::exchange on that flag to resume the attempt exactly once. I considered blocking the GUI thread with waitForFinished, but that would freeze the window for the whole inspection. Deferring the attempt keeps the existing flow intact.

Recovery lives in its own function. It logs the failure and calls a new Backups::newestSound, which walks list() and returns the first copy whose full check reports "ok". I'm assuming list() returns copies newest first. That helper also runs on the GUI thread, so I'll set a wait cursor around it. If no copy is sound, or the user declines, the welcome label turns red with a short message. A wrong or cancelled password ends the same way. The password is checked against YG001's stored hash inside the backup, via PasswordHash::verify, rather than against the live file, because the live file is exactly what can't be trusted.

The replacement needs support in Backups. replaceDamaged moves the database file and its -wal, -shm and -journal siblings into a stamped "damaged-" folder, restores the copy into the original path, and moves everything back if the restore fails. Since the original file is gone by then, restore has to open its target with SQLITE_OPEN_CREATE. Before any of that, the app's own connection must be closed, because restore requires every connection to the file to be closed. One case I still need to check is whether closeConnection leaves Adata() in a state the following login can reopen cleanly.

Tests should cover the following. A login started during the check runs exactly once after the check ends. Non-SQLite settings and a missing file skip the check entirely. newestSound skips a corrupt newest copy and returns an older good one. The password check reads the hash from the backup, not the live file. A failed restore puts the original files, journals included, back in place. Finally, a damaged file with no good copy leaves the red message on the welcome label and does not block login.